Taking a lock file and opening a DOS file should agree on one question: does the name still lead to the very file that is open? Today the lock file answers it with a private check that never asks whether the open file has been removed. A lock taken on a file with no name holds nothing. The lock should count only on a file that is still there under its name.

In LockFile::acquire, a local helper namesIt decides two things after each open and lock attempt. When the lock is refused, it decides whether the name now leads elsewhere, so acquire retries. When the lock is taken, it decides whether that lock really holds the file the path names. The helper compares fstat of the descriptor with lstat of the path: same device and inode, and a regular file under the name. It never looks at the link count of the open file. DosFile now needs the same check, since every open that holds its first lock must confirm its name. So I am moving the check into the shared files code as namesOpenFile(fd, path). There it also requires held.st_nlink > 0, so a file that has been unlinked never counts as named, even if the identity comparison would seem to pass.

acquire then calls namesOpenFile with the QString path directly, and the encoded QByteArray it kept for namesIt goes. The retry loop, its 100 attempts and the EAGAIN/EACCES handling stay as they are. Tests should cover three cases. A lock file removed between open and lock makes acquire retry on the next file under the name. A lock file held under its name is refused with no failure code. A lock file still present and unheld is taken.